The main window has no way to keep a measurement as a reference, load one from a file, clear it, or compare the current measurement against it. Users want File menu entries for handling a reference and an Option entry that opens a comparison window. The menu test should cover the new entries too.

The menu-layout test, MenuCaptionsSeparatorsAndStartingStates, lists every File and Option entry in order, with captions and separators. Today File goes Open, Save, Export CSV, a separator, Print, a separator, Exit. Option ends with CT, a separator, then Harmonic compliance. I am adding SetReference1, LoadReference1 and ClearReference1 to the File menu, and Compare1 to the Option menu. Compare1 raises a new MainWindowRequest::Compare. The expected lists in this test have to match the new layout exactly. Otherwise the test fails on order or captions, or misses the new items entirely.

The three reference entries go in their own group, between the Export separator and Print. Compare goes right before Harmonic compliance, with no separator between the two, because both are analysis views. The Clear entry is expected to start as "Clear reference (off)", so the test pins its state when no reference is loaded. TReferenceControl receives ClearReference1, so it probably sets that caption. I need to confirm the exact caption text the control produces. The handler array's static_assert against MainCommand::None keeps the new commands in step with their handlers. The test windows helper also needs to create and forget CompareForm.